When a saved output device is missing at startup, the show plays through the default device and the user is warned. However, the app then clears its memory of the saved device. It should keep the saved device, so sound can return to that device once it is plugged back in.

Today, with a settings file naming a device that is not present, startup sets the saved UID with SetOutputDeviceUid(card-2) and applies the volume. It then falls back by calling SetOutputDeviceUid() with an empty UID, and the "Audio Device Not Available" dialog appears. That empty call overwrites the engine's record of card-2, so when the card reappears the player has nothing left to return to. The fallback should happen at the sound-server level and leave the engine's chosen device alone. The expected engine calls for the "saved device not there" row then stop after SetVolume(0.5,1), and the dialog title stays the same.

The empty-UID reset in the startup path has to go. The other rows, "no settings file" and the saved-empty-device default case, keep their expectations. This row should pin down the absence of a trailing SetOutputDeviceUid() while the warning is still shown. Separately, a runtime device-loss test says the server moves the stream to its default device. That test still expects GetOutputDeviceUid() to become empty, so the runtime-loss path differs from startup. I'm leaving it as it is and updating only its comment.